When the invoice counter record is damaged or out of step, the next invoice number can land on an invoice that already exists on file, and that invoice gets overwritten. Issuing an invoice should always produce a number that is not already in use.

Right now nextInvoiceNumber reads the counter record, takes the single-precision value at offset 0, adds one, writes it back and returns it. Nothing checks that number against the invoices already on disk. A garbled counter, perhaps a NaN, a huge value, or one reset to zero, either breaks the arithmetic or hands out a number that dir.size(files.invoice(n)) would show is taken. I want the step itself to come from nextNumber in core/numbers.h, which I'm probably relying on to restart a damaged value sensibly. I'm passing 0 and nullptr for its other arguments, and I still need to confirm that it behaves this way. After that I keep stepping while the candidate invoice file has a nonzero size. Only then do I store the number and write the counter.

Edge cases: the loop ends once it reaches a gap, so a run of existing invoices simply gets skipped. An empty file of size zero counts as free. Tests should cover a counter that trails the existing invoices, a damaged counter value, and a counter that was already correct, where the result is still the old value plus one.